Several places in the player spell out the same small checks by hand: whether the video window is in full screen, whether the primary mouse button is really held, and whether a window exists and is visible. The copies can drift apart. Each check should be defined once and shared, with behaviour unchanged.

The resize grip's WM_LBUTTONDOWN handler starts a system size loop only when the video is not full screen (`mw->docked || !IsZoomed(mw->frmVideo)`) and the primary button is still held, checked with GetAsyncKeyState and SM_SWAPBUTTON. The held check exists because a size loop started after the release would wait for the keyboard and let a later drag resize the window. The same two conditions already exist as file-local helpers (`IsFullScreen`, `LeftButtonHeld`) in another file. Close handling, command state and the follow logic also repeat the full-screen test, and `Visible`/`Shown` are duplicated too.

I am moving `Shown` and `LeftButtonHeld` into the shared Windows utility header, putting `IsFullScreen` next to `MainWindow`, and calling them here. The shared `IsFullScreen` also guards a null `frmVideo`. For the grip that gives the same result, because `IsZoomed` on a null handle is false. Tests should confirm that the grip still resizes when docked or windowed, does nothing in full screen or when the press arrives after its release, and honours swapped buttons.